When an unzip fails at the very end because the disk won't confirm the folder's new name, the new files may still be sitting in the target folder, with the old contents set aside. Today the error box says "Nothing was unzipped." and describes the set-aside folder as if the swap were undone. The message should say truthfully that the unzipped files are in place, where the old folder went, and that the next unzip removes it.

In Unpack, a failed SwapInStage leads to removing our stage. Then, if leftAs is non-empty, the code reports that the old folder could not be put back under its name and is now leftAs. Report always ends the UNZIP message with "Nothing was unzipped." That is wrong in one case. After the rename succeeds, the flush of the parent fails, and renaming the new folder back to the stage also fails, PutInPlace leaves the new content under the target name with the old folder beside it. leftAs is set in that case too, so we report a failed put-back when really the new files are in. SwapInStage is getting a newInPlace out-parameter, so I'll pass one in. When it comes back true, I set o.unzippedInPlace and return a Fail message that says each folder holds what it holds: the unzipped files are in the folder (the name is unconfirmed), the old content is at leftAs, and the next unzip removes it. This matches the header comment that a later PutBackReplaced removes the old folder. I'll still call RemoveOwnStage first as before; it should be harmless here.

Report then picks the last line from o.unzippedInPlace. ZipOutcome needs the new bool, defaulting to false. A test should plan the flush failure plus a failed back-rename and check that the flag is set, that the message names leftAs, and that the report says the files are in the folder. It should also check that other failures still say "Nothing was unzipped."